Date-order and separator state used while parsing statements lives in process-wide static state. Tests have to reset it by hand, and one parse can leak what it learned into the next. Detection and splitting should instead run against an explicit per-parse context. The statement-fixture test should then exercise layout recognition through that context, so results do not depend on leftover global state.

Today the fixture test pins parser settings through test::PinParser. It then calls DetectCSVConfig with only the lines, the date format and the config. Describe reads the confirmed date order from the static TDateHelper::ConfirmedDateFormat(). Because of that, what the detector learned is global, and each test case relies on the pin having reset it. Elsewhere, detection, splitting and separator guessing are moving to take a context object. DetectCSVConfig now needs Ctx() as its first argument, and date state is reached through the context's date helper, via Dates(). I'm updating this test the same way. The pin helper is probably now provided by the fixture or a test base rather than the test namespace, so the calls drop the test:: prefix.

The assertion stays the same. Each fixture's described layout, including date_order, must still match the expected layout. The test still requires at least 11 fixtures. Describe has to read the order from the same context that DetectCSVConfig wrote into. Otherwise it would report a stale or default order. At the end, the test calls PinParser() with no arguments, probably to restore default settings for later tests.